The change-gears page and the other workshop pages look up string-table entries by bare integer numbers. Each file keeps its own private list of constants, so the same entry appears under different names in different files. The memory-error entry 285, for example, is declared in both the change-gears page and the dividing-head page. Some calls pass a raw literal instead, such as lang(211). Nothing stops a plain int from being passed where a text entry is meant. I want each of these entries to have one named, typed definition that all of these pages share. Behaviour and the visible text must stay exactly the same.

Right now the change-gears page declares about twenty text-entry constants in its anonymous namespace as plain ints. Examples are kExplanationText = 439, kModesText = 446, kFirstModeText = 447 and kMemoryErrorText = 285. It passes them to context_.lang and context_.lang_or. It also already refers to change_gears_text::kNotOwned and change_gears_text::kNoExactPair, which live somewhere else. So this one file reaches entries through two different naming schemes. Its local helper text_of takes an int. The results window and the dividing-head page each have their own copy of text_of and their own local constant list. Across the workshop pages the same name can stand for a different number in different files, and the compiler can't tell an entry id from a pixel coordinate.

I'll use the shared headers: one for entries common to the whole program, and a workshop header that declares texts::TextId constants for the dovetail, dividing head and change gears. These pages then name each entry once, under namespace texts, and every local block goes away. I also considered keeping the local constants and only retyping them. That would leave the duplication and the scattered numbers in place, which is the actual problem. The change_gears_text names get folded into the same namespace too. That way the warning comparison pair.warning == texts::kNoExactPair and the lang call for kNotOwned use the same source as everything else.

The signatures move from int to i18n::TextId. text_of takes a TextId, and results_heading holds change_gears_form(...).heading_unit as a TextId. That means the form struct's heading_unit field has to be a TextId too, so the form code changes along with this. PageContext::lang and lang_or also need TextId overloads, or need to take TextId instead of int. The dividing-head page still passes literals like 205, 208 and 211, and each of those needs a named entry as well.

One edge case is the mode loop. It computes kFirstModeText + i over the four consecutive entries. With a typed id, texts::kFirstMode + static_cast<int>(i) only compiles if TextId defines addition with an int that returns a TextId. I need to check text_id.h for that, or add it. I'll also leave a comment at that spot saying the four modes are consecutive entries. The dovetail names already carry "first of ... in order" remarks for the same kind of use.

Every number has to be carried over exactly. Some local names don't match the new ones, and those are where a wrong mapping could slip in unnoticed. kErrorText 413 becomes kToleranceLabel. kErrorUnitText 423 becomes kPercentSign. kHeadingToText 464 becomes kHeadingLeadScrew. kDeclineText and kSearchAllText become kDeclineSearch and kSearchAll. In the results window, its own kErrorText 428 becomes kErrorLabel. Two unrelated entries shared a local name, and that is exactly the confusion this work removes. I'll compare each new constant's value with the old literal one by one. The lang_or fallback strings for the mixed modes and the memory error stay word for word as they are.

A test should pin the ids. For each named entry the page now uses, it should check that the numeric value matches the old one, for example kMemoryError is 285 and kFirstMode is 447. It should also check that kFirstMode plus three gives the last mode. A small build-level check that lang(int) no longer accepts arbitrary ints, if the overload is dropped, would confirm the type safety. An existing page-rendering test with a loaded string table, if there is one, should show identical labels.